During a text upload, the status line shows the upload's own hints. If the host switches Doorway mode on partway through, for example by echoing an escape sequence, the program refreshes its own status line right away. That overwrites the upload's hints while the upload is still running. When the upload ends it puts back the line it saved at the start, and that line is now stale. The upload's hints should stay in place until it finishes. Once it finishes, the status line should show the current state, such as Doorway mode.

At present saveStatusLine only records which HintLine is shown, and restoreStatusLine shows that line again or clears the status line. Nothing records that a dialog owns the line. So refreshStatusLine, when the emulator changes Doorway mode mid-upload, draws the program's line over the dialog's hints. The later restore then brings back the old saved line, the one from before the mode changed. Two things go wrong: the hints vanish during the upload, and the final line is wrong.

I'll count holds in the StatusLine struct. Each save increments the count and each restore decrements it unless it is already zero, so nested dialogs work. A caller that wants to refresh while the line is held registers a callback, and the restore that brings the count to zero runs that callback instead of putting back its saved line. The saved line is exactly what went stale, so it must not be shown. Redrawing the program's line after the restore would cost a flicker and means every dialog has to know about it. Calling the callback from the final restore keeps the logic in one place.

The callback pointer is cleared before it is called, so if refreshStatusLine re-registers or saves again, the state stays consistent. The count never drops below zero, and destroyStatusLine resets both fields. refreshStatusLine in the emulator has to check statusLineHeld and defer. Tests should pin down that the inner restore still shows the dialog's line, that only the outer one runs the refresh once, and that a hold with no request puts the saved line back.